The export counts its document's pages by reading the whole work table again right after the collection has filled it, and that second pass is wasted time. The page count should come from what the refill already saw, and the numbers must not change.

Right now InvoiceCollection stores the invoices in the work table during beolvasas. It records their numbers in collectedNumbers_ and its findings, but it keeps no record of how many rows fell on each day. The export then runs szamoldmeg, which walks every work-table row through the paging rule just to learn the page count, the last date and the row total. That paging rule looks only at each row's date, in order. So a count of rows per day number, kept in date order, carries everything the count needs.

I'll give the collection a std::map<int32_t, uint64_t> rowsByDay_ that beolvasas fills as it stores each invoice, plus a const accessor so the export can copy it. An ordered map hands the days back in ascending order. That should match the order szamoldmeg meets the rows in, though I still need to check that the work table really is in date order. The map must be cleared at the start of every beolvasas, or the counts from an earlier run will pile onto the next one. On the export side I add the per-day page routine and a freshness flag, so it still falls back to reading the work table when no refill has just happened. A test should run both ways on the same data and expect the same page count, last date and sorok_, including for an empty collection.